The face photo type lives inside the simulator, together with the code that loads photos into a scene. Because of that, the dlib face loader and the picture code depend on the simulator just to describe a decoded image with its eye positions. A photo is plain image data and should not belong to the simulator. I want it to stand on its own, with its own pixel type, so other parts of the runtime can use it without pulling in the simulator. Loading photos into a scene stays a simulator job. The behaviour of face photos in rendered scenes must not change.

Today runtime/sim/FacePhoto.h does two jobs. It defines sim::FacePhoto, whose pixels are sim::Rgb and which carries the eye positions the renderer reads, and it declares LoadFacePhotos with the FacePhotoLoader type it takes. LoadFacePhotos fills Person::facePhoto from facePhotoFile and wraps any loader failure in a SceneError that names the person by number and file. dlibface::LoadFacePhoto returns a sim::FacePhoto, and Picture::FromPhotoFile copies its pixels out. So anything that only wants a decoded face image ends up depending on the simulator's colour and scene headers.

I'll move the data type into its own runtime/photo/FacePhoto.h in a photo namespace, with a photo::Pixel of r, g and b in place of sim::Rgb, so it does not need sim's Colour header. The scene-level loading moves to a sim header, ScenePhotos.h, built on photo::FacePhotoLoader. I could keep the photo in sim and add an alias, but then the dependency stays. I could also reuse Rgb, but that still ties the photo to sim. The renderer's PhotoColour still returns an Rgb, so its bilinear mix has to read photo::Pixel channels through member pointers and build the Rgb at the end.

Scene.h will include the photo header rather than the old sim one, so any file that calls LoadFacePhotos will no longer get it through Scene.h. Each such caller needs an explicit include of the new sim header. That covers the entry point, the dlib rigs and tests, and the raw-camera tests, and the SceneJson comment has to point at the new header. Body::facePhoto, Person::facePhoto and this test's helpers switch to the photo type. The tests should still pin down the same behaviour. The loader is called through the given function, and a failure names the person. The marked photo's red square lands on the person's glabella, unlit.